Timer, TargetDirector and Fader each keep their own copy of the 32767 ms limit on elapsed frame time. That limit stops a long suspend from wrapping the 16.16 seconds value negative. The copies can drift apart, and the clamp should be defined once and behave the same in every user.

Today Timer::Update clamps ms against a file-local kMaxElapsedMs of 32767. The comment there explains why: 32768 shifted left by 16 wraps negative in 16.16, so remaining would grow instead of shrink. TargetDirector keeps its own kMaxFrameMs with the same value. Fader exposes a public static kMaxElapsedMs. These are three definitions of one invariant. I'm moving the limit and the clamp into a shared foundation header, engine/foundation/ElapsedTime.h, and each caller will run the raw value through ClampElapsedMs. That is better than having TargetDirector and Timer reference Fader::kMaxElapsedMs, because a timer should not depend on a graphics class.

The limit stays inclusive, so 32767 passes through unchanged and anything above it becomes 32767. TargetDirector's old expression also yields 32767 at the limit, so nothing changes there. Fader's header comment should now point readers to the shared constant. Any other user of Fader::kMaxElapsedMs still needs a look. A test should check that Update(UINT32_MAX) on a running Timer still lowers remaining, that 32767 and 32768 give the same decrement, and that small values pass through unclamped.